The asset-loading file in the shell currently owns more than loading. It defines every sound, picture and font handle, and it also holds PlaySoundEffect and PlayMusic, which check the option switches. Scene and play code that only wants to play a sound or draw with a handle ends up depending on shell start-up code. The headers for assets, save data and scenes should live with the game's shared state, outside the shell. This file should be left holding only the tables, the two start-up halves and the fatal-missing-asset exits.

Right now this file is the home for the SoundEffectHandle and MusicHandle arrays, the long run of Img… GraphHandles and the Font… FontHandles, all set to -1. The same file holds the asset tables, AssetStartupFirstHalf and its second half, FatalAssetError, and the two small sound routines. PlaySoundEffect and PlayMusic only look at SoundEffectsOn and MusicOn before calling StartSound. They have nothing to do with loading, yet every scene reaches them through this file. So the game layer cannot use a handle without pulling in the shell.

I'll move the handle definitions and both sound routines, with their initial values and bodies unchanged, into a small game-side file. That file includes game/assets.h and game/savedata.h for the option flags. This file then includes game/assets.h, game/savedata.h and game/scenes.h in place of the shell/ versions, and keeps the shell-only archive_key and loading_screen includes. I could have moved only the declarations and left the definitions here. But then the "game" side would still need this translation unit to link, which defeats the point. The header comment has to drop its mention of the two sound routines.

The main loop file needs the same include changes. It is also losing its own globals (SceneId and friends, CopyKeyState), probably to a game state unit. Its scene numbers become named constants, and those must keep the same values. Any other includer of shell/assets.h, shell/savedata.h or shell/scenes.h still needs a look. The build also has to pick up the new source file, or the handles go undefined at link time. A test should check that the handles still start at -1 before start-up. It should also check that PlaySoundEffect and PlayMusic stay silent when their switch is not 1, and that there are no duplicate symbols.